Strings and byte vectors that held secret material get freed or reused without their whole buffer being zeroed. Wiping only up to the current size misses a short string's inline buffer and leftover bytes from earlier, longer values. Callers need one reliable, non-throwing way to wipe such plain buffers in full.

Today `SecretBytes::clear`, `SecretString::clear` and the `SecretString` constructor that takes a `std::string&&` each repeat the same steps inline: resize to capacity, then `wipe`. They go to capacity because wiping only `size()` bytes leaves secret bytes past the end, and because a moved-from short string still holds its text in the inline buffer. The JSON parse tree needs the same treatment for its node strings and member names. Those strings are moved out when the node vector grows and are released when the tree is destroyed. A fourth and fifth copy of those steps would drift, so I am declaring `wipe_contents` overloads for `std::string` and `Bytes` next to `wipe`.

The helpers leave the value empty with its buffer still allocated. Callers that want the memory released still swap with an empty value, so the two `clear` methods keep their swap. Resizing within capacity does not allocate, which is why the helpers can be `noexcept`. A vector with zero capacity simply wipes nothing.

Tests should pin three things:
- Every byte up to the old capacity is zeroed, probably checked through the wipe observer.
- Afterwards `size()` is zero and the capacity is unchanged.
- A short string moved into `SecretString` leaves no text behind in the source.